The rule that a call never starts more workers than the archive has entries is enforced only by the one caller that extracts an archive. The count chooser itself can still return more workers than entries, so any other caller has to remember to clamp it. The chooser should apply that cap itself and never return less than one. Separately, when no extra threads run, each entry should be written through the same commit path the threaded case uses, not through its own inline write.

Today chooseWorkerCount reads VESK_THREADS and accepts it when it parses fully and lies between 1 and workerLimit. Otherwise it uses usableProcessors, clamped to at least 1 and at most defaultWorkerLimit. walkArchive then lowers that number to walk.recordCount, or to 1 when there are no records. The cap is a property of the choice, so I want to pass the entry count into chooseWorkerCount and apply it there. Its result can then go straight into startWorkers, and the header comment should state the new bound. I fold the final clamp into one "count < 1 ? 1" at the end. That covers a zero entry count, and it also covers usableProcessors reporting fewer than one, which the old code handled separately.

With one worker there are no threads, and handEntry wrote the entry inline when toWrite was set and the workers had not failed. It then marked the place written after taking the lock. That is a second write path, with its own failure check, next to the one commitWritten drives. Instead I leave place.written reflecting toWrite in every case. When threadCount is zero I ask commitWritten to commit up to directories.handed rather than directories.committed, so the calling thread writes the entry it has just handed. I still need to check that commitWritten, with no threads, really writes pending entries itself and honours the failed flag the way the inline branch did.

A test should extract archives with VESK_THREADS=1, with zero entries, and with fewer entries than processors. Each should produce the same output as before, and a failing entry in the single-thread case should still be reported correctly.